When a .reg file is imported into the system's own registry, only its additions take effect. Deletions are dropped: a `[-Key]` section does not remove the key or what lies below it, and a `"Name"=-` line leaves the value in place. A key that the file deletes and then defines again keeps its old values and sub-keys next to the new ones. Imports should reach the system's registry exactly as the file describes, deletions included. Deleting a whole key tree should also succeed once and then report that nothing is found, on Wine and on older systems alike.

The system-backed store applies a change by reading the system's keys into a `RegKey` tree, letting the caller edit that tree, and writing it back with `ApplyKey`. As far as I can tell, `ApplyKey` only creates sub-keys with `RegCreateKeyExW` and sets values. Nothing in that path ever deletes. So when `ApplyRegFile` removes a key or value from the in-memory hive, the system never hears about it. The old copy is also blunt: `CopyKey` reads every value of every key below the root, even though most of them are never touched.

The fix I want is to compare the tree before the edit with the tree after it. Anything present before and missing after gets deleted. Anything new or changed gets written. Subtrees that compare equal are skipped, which needs a recursive equality check like a `SameTree` helper. I prefer this to teaching the in-memory `RegKey` to record deletions. That would be a second path every editor of the hive would have to respect, while a before/after comparison works for any edit, including `ApplyRegFile` as it already is.

To keep reading cheap, `CopyKey` can take the code page as a pointer, so that with none it reads only key names. Values are then read only for keys the edit touches. Whether that shape fits the `Update` flow still needs a careful look when I write `ApplyChanges`.

Deleting a tree has a wrinkle. `RegDeleteTreeW` removes the key itself on Wine, but only what lies below it on older systems. So after it I also call `RegDeleteKeyW`, and treat `ERROR_FILE_NOT_FOUND` from that second call as success. A first delete then returns 0 either way. A second delete should return 2, because `RegDeleteTreeW` itself fails when the key is gone. I need to confirm `DeleteTree` routes through this helper.

Several edge cases matter. A key deleted and then recreated in the same file must end up holding only what the file gives it. Under the comparison, its stale values and stale sub-key vanish and the new value is set. Deleting one value must leave its siblings alone. A key deleted with a nested child must take the child with it.

The test should import a file that covers all of these at once. It deletes `Gone`, whose `Deep` child holds a value. It removes `Old` from `Kept` and adds `New`, while `Stay` survives. It deletes and redefines `Again`, which held `Stale` and `Sub`, so that only `Fresh` = 3 remains and no sub-keys. Then it checks the results through the store's own reads: opening `Gone` gives 2, the value names of `Kept` and `Again` are as expected, the sub-keys of `Again` are empty, and `Fresh` reads back as a DWORD of 3. Finally, `DeleteTree` on `Again` should return 0 and then 2.